The server options let the user refuse the active commands, such as "DoUpdate" and "DoReport", altogether. There is no way to choose whether other computers may send them too, as opposed to only this machine. The page needs a checkbox for that choice. It should be stored with the other server options and applied at once, without a restart. It should be greyed out while the commands are refused, since it means nothing then. Separately, changing the language still asks a second question about loading a help file. The help already follows the language, so that question should go.

Today the general options page binds a list of plain checkboxes to model fields through PlainCheckBoxes and BindCheckBox. Forbid-active-functions is the last entry in that list. Connect also forwards that box's toggled signal as forbidActiveFunctionsChanged, so the program applies it from the next request on. RefreshServerControls fills the TCP and HTTP controls from the model. The model is getting a tcpServer.allowRemoteActiveFunctions field, defaulting to false, and the program is getting an AllowRemoteActiveFunctions call. The page has to expose that field and pass changes on.

The simplest route copies the forbid box. I add the new box to PlainCheckBoxes so it shares the binding. I give it its own allowRemoteActiveFunctionsChanged signal, which the program wiring connects to AllowRemoteActiveFunctions. For the dependency, I connect the forbid box's toggled signal straight to the new box's setDisabled slot. That keeps it a one-liner, with no extra handler and no need to read the model back.

Toggled only fires on a real change. So a refresh that loads a model where the commands are already forbidden would not grey the box. For that reason RefreshServerControls also sets the box's checked state and its disabled state directly from the model. The disabled box keeps its stored value rather than being cleared. That way, lifting the ban brings back the user's earlier choice.

For the language button, RunLanguageDialog takes a flag for whether to ask the help question afterwards. I pass false instead of true and note why, since the help follows the language on its own.

Tests should pin down several things. The new checkbox exists and starts unchecked and enabled. Clicking it sets the model field and emits the signal exactly once with true. Toggling forbid flips the box's enabled state. The language test should confirm that no message box is shown and that no help file gets chosen.